The delivery-and-assembling order document misleads the customer in several ways. Each assembling service's cost cell also prints the running total in parentheses, so every service line looks wrong. Prices are copied as the dealer typed them. Dealer rates, kilometres and ceiling height appear with a decimal point rather than the comma customers expect. When a delivery, lift or assembling choice was never made, the combo box's prompt text is printed as if it were an option. The document also never states the discount, the furniture cost after discount or the order's grand total. Customers should get a correct, readable printout.

Today ServicesHtml builds each service row straight from the form's table cells. It copies the price cell as typed, escaped. It takes the count text trimmed. For the cost it takes whatever sits in the ServiceCost cell. RecalcServices fills that cell with "cost (total)", the row's cost followed by the running sum, so the printed document carries the running total on every line. That is the clearest bug. The form's cell is meant to be read on screen, not reused as document content. I want the document row to compute its own price and cost from the price and count cells, and to format them itself.

To keep the screen and the document from drifting apart, I pull the pricing rule out of RecalcServices into two small helpers. ServicePriceOf parses the trimmed text with tvp::ParseDecimal, treats an unparsable or non-finite value as zero, and rounds with tvp::RoundMoney. ServiceCostOf rounds price times count. RecalcServices already rounded the price before multiplying, so its result is unchanged. ServicesHtml then uses the same two helpers and prints the count as a plain number. One edge case: a price cell holding text such as "abc" now shows as 0 in the document instead of echoing the text. That matches what the form charges, so it is the honest figure to print.

The number formatting for the customer also needs a decision. The document's money lambda switches from tvp::MoneyToText to tvp::MoneyToDocumentText. I take that to be the document-facing format, and the order placeholder in the report dialog moves to it as well. The dealer rate labels, kilometres and ceiling height get their '.' replaced with ','. I do this on the text rather than re-parsing the labels, because the labels already show what the dealer set and I only want the separator changed. The command-line tool keeps MoneyToText and the raw label text, which suits its purpose.

Combo boxes whose first item only asks for a choice need their own handling. At index 0 the document should get an empty string, not the prompt. A static ChosenText(QComboBox*) returns the text only when currentIndex() > 0. It is public and static because the tvptool PrintCosts wants the same rule for delivery, carrying, rise and elevator. I apply it to DELIVERY_TYPE, RISE_STATUS, ELEVATOR_TYPE and ASM_STATUS. A null box also yields empty.

For the new figures, GetOrderGrossCost already asks the report for the cost without discount. I also keep GetTotalCost(true) as m_furnitureCost and take report->m_discount. When Build is given a gross cost from outside, no discount is known, so furniture cost equals the gross. The template gets FURNITURE_COST, ORDER_TOTAL_COST, a comma-formatted DISCOUNT, and a DISCOUNT_BLOCK shown only when |discount| > 0.001, so a zero discount prints no extra line. The header needs m_furnitureCost, m_discount, GetFurnitureCost and ChosenText. I still need to check that GetOrderTotal gives the sum I mean.

Tests should pin several things down. A service row prints its own cost, never the parenthesised running total. A non-numeric price gives zero. The count prints as an integer. Rates and kilometres show a comma. An unchosen combo yields empty text. The discount block appears only for a non-zero discount, and FURNITURE_COST equals the gross when Build receives an explicit gross cost.